Encoding detection judges every language against one fixed cost limit per non-ASCII character. That limit doesn't fit all languages: some need a far lower ceiling than others. Small samples also vary more. The limit should depend on the best reading's language and on how much was weighed. The doubt messages should also name the candidates involved, so users can see why a choice was refused.

Today the check file holds two private constants, kMaxCost at 24 and kMinLead at 16. Choices are refused as unlike when the best reading costs more than 24 bits a character, whatever its language. But calibration shows right readings for cyrillic cost about 6.3 bits, while the CJK languages sit near 14 to 16. A shared ceiling of 24 is far too loose for cyrillic. A short sample's average also scatters more, so the allowance should shrink with more bytes. I'll take each language's largest right cost plus kCostSpread over the square root of the non-ASCII bytes, with bytes clamped to at least 1. An unknown language gets 0.

ChoiceEvidence has to record which language's model weighed the best reading, defaulting to an empty string. I'm moving kMinLead into the header and declaring MaxCost there, so the doubt messages and callers share one definition. The messages should print cost and limit in tenths, rounded so the two never look inverted. Tests should pin MaxCost for a known language and byte count, the unknown-language case, and the zero-byte clamp.